When a form's stored position and size are restored, the stored width and height are applied exactly as saved. If the settings hold a size larger than the screen, for example after a move to a smaller monitor or because of a bad value, the window comes up larger than any screen. It then does not paint properly, and the user cannot grab an edge to shrink it. Restored windows should keep their stored place, even off-screen, but never be larger than the screen they land on.

Right now RestoreFormPosition walks the stored keys and acts on each one as it arrives. "Left" and "Top" move the frame. "Height" and "Width" resize the client area at once to the stored outer size minus the frame extra, and they also record outerHeight and outerWidth for the frame-correction step that follows. Nothing compares those sizes to any screen, so a too-large stored value goes straight into resize. I want the position left as it is, off-screen included, and only the size limited.

To limit the size I need to know which screen the window lands on. That is only known once both Left and Top have been applied, and the keys may come in any order. So the Width and Height branches should only record their values, and a single resize should run after the loop. For the screen I take the one holding the frame's top-left corner. If no screen holds that point, for instance with an off-screen position, I fall back to the primary screen. If there is no screen at all, I apply no limit at all, so headless runs behave as before. I use availableGeometry so that taskbars are taken into account. The clamped outer values should also be written back into outerWidth and outerHeight. That way the FrameCorrection step that follows works toward the limited size and not the stored one. If only one dimension is stored, the other keeps the widget's current size.

A test should store a width and height larger than the screen and check that the restored frame fits within availableGeometry while its position is unchanged. It should also cover a stored size that is already small enough and is still restored exactly, and the case where only one dimension is stored.